The test helpers still watch the old plumbing. The spy on the main window records every WM_COMMAND and can swallow the connect and send commands, so tests check that Enter in a field "posts a connect" instead of checking what the user sees. The program's own keys, menus and buttons now run their commands without going through the main window's message doors, so these checks no longer describe real behaviour. Tests need a way to assert that nothing came in through the doors other programs use. The page recorder should simply report the pages opened, without replacing the browser opener.

Right now the spy subclasses the main window, and its Proc appends every WM_COMMAND's wParam and lParam to a vector. Count returns how many commands had a given wParam and lParam 0. With swallow set, commands for kConnectButtonId and kSendButtonId return 0 before the previous proc sees them, so a test can observe a connect without starting one. That only works while the program's own Enter key turns into a WM_COMMAND to the main window. The main window's OnCommand, OnUserRequest and related handlers now convert each outside message into a RunCommand call, and the program's own keys are meant to reach their commands directly. The spy is measuring a route that no longer exists.

I am replacing it with a spy that only counts. A message counts as a request when it is one of the kinds another program could send: WM_COMMAND with lParam 0, any WM_KEYUP, WM_SYSCOMMAND whose low word is kAboutCommand, or WM_USER. Every message is still passed on to the previous proc, so nothing is swallowed, and the constructor takes no flag. I am not keeping per-id counts. The tests now check the effect in the transcript, and the spy's job is just to show that zero requests went through the doors. WM_USER matches both kReportRequest and kSubclassHandshake because they share the value. The handshake is sent to a control, though, not to the main window, so it should not add to the count. WM_COMMAND carrying a control handle in lParam is the control's own notification and deliberately does not count.

The page recorder can no longer install a test opener and restore it afterwards. A FreshWindow never starts a browser, so the recorder clears the record when it is created and reads it back. It relies on ForgetOpenedPages and OpenedPages, which the page-opening code probably provides; I still need to confirm their declarations are reachable from this file. The destructor becomes default.

The callers change with it. The Enter test makes connects fail at once by emptying the port field, so that it can expect exactly one "Invalid Port number" line per release. It then checks that Enter in the send line and 'A' in the host field leave the transcript empty. Finally it checks spy.count() is 0, which pins down that the fields' keys do not go through the main window. The send-line key test likewise expects a count of 0.